The benchmarks write their generated documents and output files straight into the system temp directory under fixed "vellora-bench-…" names. The files stay behind after a run, and concurrent runs share them. Each run should write its files into its own folder, and that folder should be removed when the run ends.

BenchDocumentFile builds its cached document path by joining std::filesystem::temp_directory_path() with "vellora-bench-" + key + ".vlr". The save, journal and print benchmarks each build their own output paths the same way. Nothing removes these files, and two runs at once would overwrite each other's files. I want one helper, BenchFolder::File(name), that returns a path inside a folder belonging to this run and deletes that folder at exit. Every benchmark then asks for a name instead of making a temp path itself. Because the folder is already unique, the "vellora-bench-" prefix can go, so here the name becomes "document-" + key + ".vlr".

The <filesystem> include becomes unnecessary in this file. The cache keyed by key stays as it is, since the path is still made only once per key. The folder has to outlive every cached path, so cleanup should probably happen at process exit, not per benchmark. A test should check that two File calls share one folder, that the folder differs between runs, and that it is gone after exit.